Today `--batch` refuses every simulation option with "… cannot be combined with --batch yet". A user who wants flow-simulator results for a file of wells has to run the program once per well. Batch mode should accept the same simulation options as a single-well run and apply them to each row. Per-row simulation columns in the batch file should also work. A bad option should be reported up front as a usage error that names every problem, not only the first one. Single-well runs should keep their current output and failure reporting.

In `runBatchMode`, `firstSimulationOption(o.simulation)` finds the first simulation option given and returns a usage error, so batch mode never simulates. I want to parse the options instead, with a reader like `readBatchSimulation(o.simulation, problems)`. It gathers all the problems rather than stopping at the first. If any come up, I print every one except the last with the `programName: ` prefix and pass the last one to `usageError`. That way the exit path and the usage text stay as they are, and the user still sees every problem. The parsed settings then go to `runBatch` on both paths: standard input when `o.batch == "-"`, and the opened `DescriptorInput` file. The flushing rule stays the same, decided by `isPipeOrTerminal` on the input or output.

I am not building a second simulation path inside batch. The plan is to share pieces that the single-well code already has. The signal handling and reader-gone probe come out of the simulation options code into a stop-signals unit. The failure test moves under `sim::` as `sim::simulationFailed`, and `simulationFailureText` is rebuilt on `sim::simulationFailures`. The JSON writer is split so that `appendSimulationMember` writes only the `"simulation"` member, with the object body reusable for batch rows. In this file that means `runSingleWell` calls `appendSimulationMember` and `sim::simulationFailed`. Its behaviour should otherwise stay the same. The batch reader also gains simulate-rate and per-well setting columns.

Tests should cover these cases:
- Batch runs with simulation options on both stdin and a file.
- Several bad options in one call, which must all be reported with the last one given as the usage error.
- The single-well JSON `simulation` member and failure exit code 1 staying as they are.